The file-update tests cannot check what happens when the device link drops while the user still has the file-chooser dialog open. Only an open message box can host such an event today. The update should end quietly in that case, with nothing sent and no contradicting box shown. That needs to be testable.

FakeView already has an onBox hook, a callback that runs while a message box is "open". It lets a test fire side effects in the middle of a question. ChooseFile only records the filter, logs the pattern and returns the next queued file, or nullopt when none is queued. So the file dialog has no such window. I am adding a matching onDialog callback and calling it inside ChooseFile after logging, before the chosen file is returned. That way whatever it does, such as resetting the disconnector to disconnected, takes effect before the caller sees the path. It is guarded on being set, so existing tests are unchanged.

I keep a separate member rather than reusing onBox, because a test needs to pick which moment the drop happens. The new test runs both cases: a drop during the dialog, and a drop during the same-version question. For each it checks that nothing is sent, the number of boxes matches the case, and the transfer has no blocks. FileUpdate now also takes the link and the disconnector, so the rig wiring changes too.